Today the piece can only be driven by the microphone or a WAV file, so rehearsing or checking the performers means having someone play live. I want to feed it a Standard MIDI File through an `--instrument file:FILE.mid` option and have the performers hear those notes instead. That makes runs repeatable without a player or a microphone.

StartOptions currently carries audioDevice and audioFile as the only ways to pick what the performers hear. Both go through capture and Hearing. I want a third source that skips audio altogether: notes from a MIDI file, handed to the frame as a played note. So StartOptions gets an `instrument` string holding "file:FILE.mid", empty when unused. I keep it as one prefixed string rather than a bare path so other kinds can come later, the way `midi` already takes "synth" or "alsa:PORT". A small `instrumentFile` helper strips everything up to the first colon, which means a path that itself contains colons survives. The option parser has to check the "file:" prefix and require something after it. The option should also exclude the capture device and audioFile.

Elsewhere, Application loads the file at start-up and fails with the option named in the error. It feeds frames only during the Performance scene. --listen prints each frame until the file ends. Tests should pin down `instrumentFile` on paths with extra colons and the rejection of a bare "file:".